The fixtures runner currently depends on helpers that live in the raw API command's source, such as its method-name normalisation and its output and target utilities. The command layer needs untangling so that each command stops leaning on another command's internals. Fixture behaviour must stay unchanged: a method given in any case is sent upper-cased, and POST is the default.

The fixtures command includes cmd/output, cmd/raw and cmd/target and calls the free function methodName. That function is defined in the API command's file, next to readUserFile, so runFixtures is tied to another command's implementation. The upper-casing is really an API concern. I'll move methodName into the api raw module, declared beside rawPath and appendQuery, and call it as api::methodName from both runFixtures and runAPI. That is better than leaving it in the cmd layer behind a new header. The shared output, paths and target headers move under cmdutil, and the fixtures header moves to fixtures/fixtures.hpp.

Other callers of the old cmd/raw.hpp, and of readUserFile, probably need a look so they compile against the new headers. Behaviour should not change. A test should check that methodName upper-cases only ASCII letters, so "get" becomes GET and non-letters pass through unchanged. It should also confirm that a fixture with no method still sends POST, and that an API call with no method still sends GET.